When a send fails, the outbox decides whether to keep a message file by matching words in the error text, such as "could not deliver" or "socket". That is fragile: any change to the wording or the language of an error flips the decision. I want sending to report a structured outcome instead: whether the server accepted the message, whether the failure is the account's fault or the message's, and the readable error text. Then a bad port or dead connection reliably keeps the file for a later retry.

`CLNegEmail::sendEmail` now returns a `ResultadoSmtp`, which `SendEmail2`'s string is wrapped into for now. The tests in this file still treat the return value as a bare `QString`. They also exercise `CLNegEmail::erroMantemArquivo`, a table of message texts mapped to keep or discard. That table is where the fragility lives. "COULD NOT DELIVER: 554 rejected" discards the file only because of the words it contains. A localized "Falha de autenticação (auth)" keeps it only because someone listed it. Once the decision comes from the result's own `culpa()`, testing the text matcher pins down behaviour we no longer want, so I am dropping that test rather than porting it.

In `sendEmailSemConexaoPossivel` the account points at 127.0.0.1 with the port "abc". The send can never reach a real conversation, so the failure belongs to the account, not the message. The test should assert that `aceita` is false and that `culpa()` is `ResultadoSmtp::Culpa::Conta`. It should also check that the error text still mentions "socket", so the readable message isn't lost, and that the file stays in the outbox. The no-recipient part of the test stays as it is, since that message never gets loaded at all.

The current wrapper in `sendEmail` sets `fase` to `FimDados` for every non-empty error. That may not give `Culpa::Conta` for a connection failure; it depends on how `culpa()` is derived, which I still need to check. If the assertion fails, the fix belongs in how the phase or fault is determined, not in loosening the test. The outbox controller and its tests move from `getContaEnvio` to `escolherConta` at the same time. Their retry handling should probably rely on the same fault classification.